When a stop is requested while the audit loop is in the middle of one activity, the loop still goes on to the later activities due on the same pass, such as a full audit check or a check-in call. A stop should wait for the activity already in progress to finish, and nothing more.

Right now workingPass runs the mini-audit step, then the upload, the audit check and the check-in, each one if its time is due. Only the upload is guarded by terminated_. If Terminate arrives during miniAuditStep or sendAuditJson, the pass still starts auditCheck and runCmd("checkin"). Those can be long, or a remote call begun after the stop was asked for, so shutdown is delayed. I could add terminated_ to each condition, but an early return after each activity reads more plainly. It also keeps the rule in one place: a stop is noticed between activities. The steady-clock due checks stay exactly as they are.

The test needs a platform that calls Terminate while a request is being handled, so FakePlatform gets a hook that runs per method before it answers. It must copy the hook under the mutex and call it outside the mutex. The test stops the loop on putMiniAudit. It then checks that this is the only platform call, that no runCmd(checkin) was logged, and that the log ends with "Execute terminated".